The deed-list and declaration entry points that act on one deed, such as the advance-payment panel, the advance-payment voucher, modifying a deed and marking a certificate printed, each take the deed's identity as six loose arguments. The entries do not agree on their order: some take agent, year, bis, number, protocol, sequence and others agent, protocol, number, year, bis, sequence. It is easy to transpose two same-typed fields without the compiler noticing. These entries should take the deed as a single value, and every caller and test should be brought in line.

Today `declaration_calls::advancePaymentVoucher` is declared over QString, QString, qint32, qint16, qint16, qint16. `deed_list::advancePayment` uses a different order, agent, year, bis, number, protocol, sequence, then the due date, voucher, amount and payment date. In `WPAGOSADELANTADOS::print` the panel already holds a `DeedKey` from `rules_->deed()`. It still unpacks that key into six locals only so it can repack them for the call. Swapping year and bis, or bis and sequence, still compiles, so every call site is a chance for a silent mix-up. The real fix is to declare these `NamedEntry` types over `DeedKey`. A comment that documents the order would not stop a swap.

Once the entry signatures change, every installer and caller has to follow: the object registration for `WPAGOSADELANTADOS`, the report installers, and `WOPERACIONES`, which can take `d.key()` from its row. In this test file the fake voucher installer takes a `DeedKey&` and formats its fields. The advance-payment test builds one key in place of the six locals. I keep the voucher's printed text in exactly the same form, the agent, then protocol-number-year-bis-sequence, so the existing expectations stay valid. That also checks that each field reaches the right slot.

When I build the test key, I need to get the field order right myself. The helper I use takes agent, protocol, number, year, bis and sequence in table order. So the call to `deed_list::advancePayment` should carry agent kAgent, protocol "A", number 12, year 2023, bis 0 and sequence 0. The panel's assertions about the enabled payment button and the message texts should still hold unchanged.